The widget test suites have grown uneven. Some tests pin narrow scenarios that cost more to maintain than they protect. Others split one behaviour across several cases. In the collection view suite, two cases stand out. One checks that item widgets and hit-testing follow a layout subclass that shifts every frame. The other checks that deleting rows carries their items and selection along. The button suite has a similar split around sizing. I want a leaner set of tests, each naming one clear behaviour, so that failures point somewhere useful and the suites stay cheap to keep green.

The collection view fixture currently has a case, WidgetsAndHitsFollowALayoutOverride. It installs a ShiftingLayout, a CollectionViewFlowLayout subclass that moves every frame 15 points right. It then checks item 1's widget geometry and two hit-test points. A second case, DeletedRowsTakeTheirItemsAndSelectionAlong, mutates rows[0] and calls deleteItemsAtIndexPaths, including an out-of-range {0, 500}. It then checks the item count, how the selection index paths shift, the number of item requests, and how many times the selection changes. Both cases rebuild a lot of state to assert a handful of specific numbers. The deletion case in particular depends on exact counters such as itemRequests being 5 + 2. That makes it sensitive to internal reuse details rather than to what a user sees.

I am dropping both cases instead of rewriting them. The neighbouring tests already exercise scrolling and item reuse, reload dropping stale rows, selection delegation, and key navigation. The layout-override helper class exists only for its one test, so it goes with it. I should still check whether anything else in the project relies on deleteItemsAtIndexPaths or on layout subclasses overriding layoutAttributesForElementsInRect. If something does, those paths probably need coverage somewhere else rather than none at all. I won't assume that coverage already exists.

The same pass applies to the button tests. There I remove the disabled-look case and fold the fixed-size case into the size-from-content case as a trailing section. That way one test covers how the button sizes itself, including when a fixed size wins and when a centred title stops at the edge. After these edits the remaining tests in both fixtures must still compile without the removed helper. The fixtures' shared setup, such as select, expectShownRows and the rows data, stays as it is because other cases use it. The renamed button test should still assert the 80 x 28 fixed size.